Every caller that drives the Ostrel encoder or decoder writes its own chunk-feeding loop: the bench helpers, the in-place decode benchmark, the pack file decoder, and the compress and decompress commands. The copies already differ in how they slice input, handle the last chunk and check errors, and the bench encoder needs a const_cast to hand over its input. I want all of these callers to share one chunk loop, so feeding behaviour is the same everywhere and maintained in one place.

In the bench file, OstrelEncode steps k through chunks, passes input.data() + k * ChunkSize while that offset is below size and nullptr after that, and appends n bytes from area until enc.IsEnd. It const_casts the input because Encode takes a plain pointer. OstrelDecode moves a fetched offset forward by min(ChunkSize, remaining) only when dec.NeedInput. Otherwise it passes stream.data(), which the decoder presumably ignores. Neither helper looks at IsError or checks the decoded length.

I am moving every caller onto the shared pump functions in the internal header. Each caller supplies a read source and a sink callback that returns bool. In the bench, a memory source over the buffer replaces the pointer arithmetic and the const_cast. The sinks just append to the output vector and return true. I considered keeping the bench loops as a simple reference. But the pack decoder and the tool already disagree about the tail: one fails when there is nothing left to read, the other just stops reading. Another loop of their own would keep that drift going. The helpers ignore the pump result, as they did before. A damaged stream still shows up only as a mismatched round trip.

The other callers change with this one. FileDecode maps the pump result to bool and keeps its progress reports. The tool commands report Damaged or TooLarge from the result code. Tests should cover bench round trips for empty input, input of exactly ChunkSize, and lengths that are not a multiple of it. They should also check that the encoded bytes are identical to what the old loop produced.